Evaluating a colour expression over a very deep or very large graph runs to the end once it starts, and Ctrl-C does nothing until it finishes. Evaluation should notice an interrupt while it runs and stop with the usual "Interrupted" error. The evaluator should stay usable afterwards.

Today ColExprEvaluator::engine walks the graph on a frame_stack with no recursion. That means a chain 100000 nodes deep evaluates in one pass, and nothing in the loop looks at the interrupt flag. I want every node the engine enters to count as one step. The natural place is the top of enter(), because every leaf and every operator frame passes through it. There I call quor::colexpr::evaluation_tick() from the colexpr eval header. The other evaluation paths, the guard post_order and function instantiation, use the same tick, so there is one shared counter. I am not adding a separate check to this engine.

The poll happens only every so many steps, so the tick is cheap per node. When it throws, the frames unwind like any other error, and that path is already expected to leak nothing. The test should set PROG_WAS_INTERRUPTED on the deep chain and expect "eval: Interrupted: caught CTRL-C". It should then clear the flag and check that the evaluator works again.